The whitelist publish tests keep their own private helper for writing the saved list file, even though the other list tests already share a helper that writes exact bytes to a file. The file also includes headers it no longer needs. This duplication means two ways of writing the same test input, which can drift apart, for example in truncation or binary mode. I want the publish tests to write their list files the same way the other list tests do, with no unused includes, and with every test keeping its exact current input bytes and expectations.

Today the WhiteListPublish fixture, built on ListFolderTest, defines a WriteList member. It opens ListFile() with std::ofstream in binary and truncating mode and streams the given string into it. Most tests here use it to lay down a list before CreateWindow() or before calling Window().PublishWhiteList() again. The other list tests, such as the page tests, already write the same file with WriteFileBytes(ListFile(), ...), and the save tests use WriteFileBytes on their own paths. So the project already has a shared byte writer, and this fixture keeps a second, private one for no clear reason.

I will drop WriteList and call WriteFileBytes(ListFile(), ...) directly at each call site. The arguments stay exactly as they are. That covers the plain three-entry list, the 63-character entry next to the overflowing one, the shrink and grow cases, the 63-entry list that is later rewritten with a count of 65 while the table is held, the damaged count of 1000000, the file with no count, and the serial test. I could keep WriteList as a thin wrapper around the shared helper, but that only adds indirection. Spelling out ListFile() at each call also matches how the page tests read, and that consistency is the point.

Before switching, I need to check that WriteFileBytes behaves the way WriteList does for these inputs. It must replace the file's whole content rather than append or leave a longer tail behind. That matters most for the tests that write a shorter list over a longer one, "1\r\nz\r\n" after three entries and "0\r\n" after two. A leftover tail would quietly change what gets published. It must also write bytes untranslated, so the \r\n pairs stay as they are. The page tests already rely on it for a NUL byte and a Ctrl+Z byte, which probably means it writes raw bytes, but I will read its definition to confirm. I also need to confirm it is reachable through the includes this file keeps, probably via the list folder fixture header.

With WriteList gone, <fstream> has no remaining user here, so it goes. The WhiteListTable.h include also looks unused: the tests open the table through their own Table struct and read the last result through WhiteListPublication from Publisher(), which comes from WhiteListPublisher.h. The build will tell me if something in that header was still needed. <cstring>, <atomic>, <thread> and <vector> stay, because other parts of the file use them.

This fits a wider tidy-up of the whitelist tests. The page tests drop an include of WhiteListPublisher.h and fold the Ctrl+Z case into the existing reload test. The save tests lose their private Exists helper and merge the create and rewrite tests into one. The font layout test collapses two tests into one that checks either case. None of that needs anything from this file, but keeping the helper usage uniform across these files is the aim.

No test expectation changes here, so the tests themselves are the check. Every publish test should pass unchanged, and above all the shrink and empty cases, where a non-truncating writer would leave stale entries. If any of them starts seeing extra slots or a wrong count, the shared helper differs from WriteList and I need to look at it rather than at the publisher.